The game-events record keeps every event a script sends, for the whole session, and grows without limit. Hours of play pile up memory, and each send can allocate. The record should keep only the latest events, in order, allocating nothing when an event is sent.

Today GameEvents::sent is a plain std::vector<SentGameEvent>. Every send is appended and nothing is ever dropped, so a long session grows it for ever. Each event also carries its own data vector, so every send allocates. Other logs are getting the same treatment through a shared KeptRecords from world/core/kept_records.h: cash changes, frontend sounds, enabled controls, portrait photos, animations and spoken lines. So I use it here too rather than hand-rolling a ring buffer or trimming the vector, which would still shift and allocate. I keep 256 events, oldest first, and give each slot a data reserve of 16 values with the slot initializer. Then the scripts' small events fit without allocating, though a larger payload would probably still allocate.

The helpers that loop over sent, such as countStartingWith, now see only the kept events. Their comments must say so, and callers should use total() when they need a count of everything sent. I still need to check that KeptRecords iterates oldest first, and that any test expecting every event from a long run is adjusted. A test should send more than 256 events and check three things: only the latest 256 remain in order, total() counts all of them, and countStartingWith counts only kept ones.